The fuzz target for library file decoding reports a failure that isn't a real bug. It requires every library we decode to write back to bytes the fast reader accepts. A library holding a lone surrogate in some string has no UTF-8 form, so the writer puts it out as an escape, and the fast reader declines such a file. The round-trip check should accept that one case through the strict reader and still fail on every other fast-path refusal, so the fuzzer keeps reporting only real problems.

After a successful decode, the harness encodes the library with LibraryFile::encode, reads the result back with LibraryJSON::readFast, and fails with "our own file leaves the fast path" whenever that returns nothing. It then compares the reread library with writable(*decoded) and checks that a second write gives the same bytes. The trouble is strings carrying a lone surrogate. The strict path can produce one from a \uD8xx-style escape in the input, and since it cannot be written as UTF-8 the encoder probably emits it as an escape again. The fast reader refuses that, so the harness flags a failure that isn't one.

I don't want to drop the fast-path requirement. It is the property the file promises, and a refusal for any other reason is still a bug. So the fallback is narrow. Only when the written bytes contain a \u escape whose first two hex digits are d8 through df (either case) do I reread with the existing strict() helper. If strict() also refuses, that is its own failure, "the strict reader refuses our own file". The scan is a plain byte search, so it can also match a backslash-u that is itself escaped text, like a literal backslash followed by "ud800". That would wrongly let such a file fall back to strict() instead of failing. The false match is narrow and I accept it, but it loosens the check slightly. `again` has to become non-const so the fallback can assign it.

The equality and byte-stability checks after that point run unchanged, so a surrogate-bearing library must still survive the strict reread intact. The header comment needs to say that the strict reader stands in when a lone surrogate is written as an escape.